When a dynamic effect is saved as part of a subtree, it currently writes every node on its unaffected-node list. Some of those nodes may lie outside the saved subtree. On load, such an entry probably comes back as nothing, and the effect's exclusion list then no longer matches what was saved. A loaded effect should list only the excluded nodes that were actually saved with it. Saving it again should give back the same bytes.

Right now NiDynamicEffect::SaveBinary writes the size of m_kUnaffectedNodeList as the count. It then calls SaveLinkID for every entry. When the stream only holds part of the scene, as when the root inserted is a child of some outer node, an excluded node outside that part has no link ID in the stream. It probably loads as a null entry. The count and the list then disagree with what was really written out. That also breaks byte-for-byte round-tripping. My fix is to ask the stream, through GetLinkIDFromObject, whether each node has a link ID other than NULL_LINKID. I count only those nodes, write that count, and then save link IDs for the same set. I run both passes with the same test so the count always matches the entries. I don't want to pull the outside nodes into the stream just because an effect points at them. That would drag in unrelated parts of the scene.

The test builds outside → root → {inside, light}, with the light attached as an effect on root. The light excludes both outside and inside. After saving only root and loading it back, the test checks three things. The light's list must have exactly one entry. That entry must be root's first child, which is inside. Saving the loaded stream again must give identical bytes. The loading side still needs a look to confirm it reads the count and links this way.